The test suite writes paths with a hard-coded forward slash. That breaks on platforms whose separator is different, such as Windows backslash paths built by the engine. Test paths and expected values should follow the platform separator so that the same tests pass everywhere. Fixtures and expectations should still stay readable and written once.

Today the test support code joins paths with QLatin1Char('/'). TestDrive::AddSelection builds each file path as source plus '/' plus the relative name, and treats a trailing '/' as "make a folder". SaveScreenshot joins the folder and name with '/', and Folder() and SourceRoot() append '/' as well. The tests then compare engine output, such as content tree paths and the language library path, against literals with '/'. Where the engine uses platform::kSeparator, those comparisons fail whenever that separator is not '/'.

I want one neutral marker, '|', that never appears in a real test path. Two helpers, Sep for std::wstring and QSep for QString, will swap it for platform::kSeparator. I prefer this to spelling out #ifdef'd literals in every test, because fixtures stay single and readable. AddSelection has to detect folders by a trailing '|' and map the joining '|' plus the relative name through QSep. Argument strings that only happen to contain slashes are better made separator-free. Tests should check that trailing-separator folders, doubled and leading separators, and the expected Path() values all match the platform.